Two benchmark files each carry their own copy of the code that steps through the suite setup pages with "Next >" and "Finish". One copy also types a member count over the default, and the labels file also keeps a private event-drain helper. The copies have already drifted apart. Each benchmark should use one shared way to answer the suite pages, with the member count optional.

Right now the labels benchmark defines its own AnswerSuitePages. It installs an idle hook, and once field 1355 ("Next >") exists it does two things. The first time field 1351 is present, it selects that field's text and types kMembers. Then it clicks Next. The file also wraps apptest::DrainProgramEvents in a local Drain. The startup benchmark has a second, simpler AnswerSuitePages that only clicks 1355, and it does the centring click by hand instead of calling ClickField. I want one helper in the shared benchprogram header that takes an optional member count. With no count it behaves like the startup version. With a count it types it once. Drain moves into that header too, so the labels file imports it with a using-declaration.

The main edge case is the "typed" flag. Seeding it with !members means the count field is never touched when no count is given, so *members is only dereferenced when a count exists. The lambda captures members by value, which matters because the hook outlives the call. The labels file no longer needs its ClickField using-declaration. Its call becomes AnswerSuitePages(kMembers). Both benchmarks should still reach the main window. The labels page should still show kMembers members.